Several of our test sources, and the code that runs a format for a database session, don't match the project's formatter style. Many lines run past the column limit. Some breaks are aligned by hand, and the switch that maps format errors to messages crams each case onto one line. Running the formatter over these files therefore produces unrelated churn, which gets mixed into real changes and makes reviews harder to read. I'd like these files brought into line with the formatter so a format check over them comes out clean, with no change to behaviour or to what the tests assert.

Right now the index API tests, the export API tests, the extraction and field-select-table tests, the ISO command-line tests, and the RunFormat code in CDbSession all contain lines the formatter would rewrite. Some examples: the ASSERT_EQ on vardo_set_field_select_table, the long Write({...}) initializer in the repeated-fields test, and the vardo_compile_format call whose string continues on an indented line. The extraction tests lay out their expected vectors one element per line, where the formatter packs them. In RunFormat, each case of the switch over VARDO_FMT_NOT_COMPILED, VARDO_FMT_OVERFLOW and the rest, apart from VARDO_FMT_BAD_ARGUMENT, is written as a one-line `case X: *out = ...; return -1;`.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. I'll run the formatter over the whole of each affected file rather than re-wrapping lines by hand. Hand-wrapping would drift from what the tool produces and leave the same diff noise for the next person. It also means I accept the tool's output where it looks a little odd, such as the trailing comment on the "old postings untouched" check being pushed out to line up with the "still pending" comment on the next line.

One spot needs care. In the test for terminator bytes, the text is built from adjacent literals like "a\x1D" "b" and "c\x1E" "d". The formatter will break these across several lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, and both b and d are hex digits, so the merged escape would read a different value. The literals have to stay separate, and I'll check that they do after formatting. In the same way, the switch in RunFormat must keep VARDO_FMT_BAD_ARGUMENT falling through to VARDO_FMT_DB_OPEN, so that both still give DbMessage(17, 4). Expanding the cases to one statement per line must not add a return or a break between those two labels. The default still just breaks, and control still reaches the `r < 0` handling below.

No production behaviour changes anywhere else. The conditional that picks between `pos` and the result of vardo_run_format only gets re-wrapped. The rest is test code. I'll review the reformatted files to make sure only whitespace and line breaks moved, and that no token, string content or argument order changed.

No new test is needed, because the point is that behaviour stays identical. The existing suites should pass unchanged, including the round-trip CLI tests and the index tests that compare exact term lists and message text such as "line 2". The other thing to check is that running the formatter in check mode over these files now reports nothing. If the project has a format check in its build, that is probably what it will enforce from here on.